The tooling-table list has three faults in how it checks names. A bad name only ever gets the bare "Tooling table name not valid" box, which does not say what is wrong with it. Renaming a table to the name of another table of the same machine is let through, although creating or importing under a taken name is refused. Renaming a table whose stored name breaks today's rules is refused even when the name is not changed. Every road that makes or renames a table should refuse the same names, with a box that says why.

Today `cSetList::refusesName` asks `MachineNames::fitsName` and, on failure, shows one fixed text. `newToolset` and `importToolset` then each run their own `toolsetExists` check with a duplicated "already exixting" box. `renameToolset` calls only `refusesName`, so a rename can give two tables of one machine the same name, and nothing separates them on the line or in the list. It also tests the name before looking at which table it renames, so it cannot tell that an unchanged name is no change.

I want the rule to sit with the tooling-table store, not the widget. `ToolingTables` gets `newNameRefusal(idMachine, name)` and `renameRefusal(idTable, name)`. Both return an empty string when the name is fine and the reason otherwise. Both use `MachineNames::refusal` with `Named::ToolingTable` for the wording, plus a count of same-named tables of the machine that excludes the table being renamed. `insert`, `rename` and `import` call the same checks, so a caller that skips the dialog still cannot store a bad or duplicate name. The widget then needs only a generic `refuses(refusal, title)`: show the text if there is one, and its `MachineNames` include can go. I also need to check whether `toolsetExists` is still used anywhere once these two callers stop using it.

There are edge cases. `renameRefusal` reads the table's machine and current name first. If the new name equals the stored one it refuses nothing, so an old "OLD\tNAME" can be kept, while "OLD\tNAMES" is judged by today's rules. If the table is gone, the store is left to rename nothing. A failed query returns its error text as the refusal. In `renameToolset` the refusal can only be asked once the row's `idTable` is known, so the `row < 0` test has to come first on its own.

The test should cover each road with control characters, length, "@" and "|". Each case should pin the exact box text and check that the stored row keeps its name. It should also cover a rename onto another table's name, a kept old name with no box, a changed old name that is refused, and "SET/1" accepted on a new table.